Several test files don't match the project's formatter settings. Some statements are wrapped where they would fit on one line, and others run past the column limit. The tests should be reformatted to the house style so that formatting checks pass and later diffs show only real changes, with no change to what any test does.

In this MDI modes test file, two assertions are split across two lines even though each fits within the column limit. One is the ASSERT_EQ on the masked programStatus in the program-running helper, which still streams the block on the next line. The other is the EXPECT_EQ comparing InfoTexts().message with the WorkZeroToolLength text. The other test files have the opposite problem. There, lines such as the ASSERT_NE on psw::Running with its "the program runs" message run too long, and they wrap or are wrapped differently from what the formatter produces. That mismatch is probably the only reason these files differ from formatter output.

The right fix is to run the formatter as configured rather than hand-tune lines. That keeps every file consistent with one rule instead of matching whichever wrapping is already nearby. Each change must leave tokens, operands, masks and message strings untouched. No new test is needed, because existing tests passing unchanged, plus a clean formatting check, show behaviour is the same.